The animation tick keeps firing forever once it is started, even when no control has anything left to animate. That wastes CPU on idle windows. It should stop on its own once nothing animates and come back, with the same timer id, as soon as something might start animating again.

Separately, the plain-colour background is painted twice over every dirty pixel: a clear, then a fill of the whole client. Each pixel should be written once, and the image background should keep working as before.

Today OnMTimer calls OnTimer on every visible run-timer control and ignores whatever it returns, so the tick never has a reason to stop. I'll record whether any control's OnTimer reports activity and call PauseTimer on m_mtimer_id when none does. I pause rather than kill so the id stays valid and GetZynTimer still resolves to the manager. A new WakeMTimer, guarded on a non-zero id, resumes it. I call it from AddMTimer and from ApplyUpdate, since any change that could start an animation makes a repaint request. IsMTimerTicking lets a test observe the state. The test should check that three animated ticks plus one idle tick leave the timer paused, that no ticks arrive while idle, and that a repaint request resumes the same timer.

For the background, Paint clears the dirty rectangle and then PaintBackground fills the whole client with the border colour and then the inside with the back colour. I'll pass the dirty rect in. Only the image branch clears it. The colour branch fills the four one-pixel edges and the interior with BlendMode::kCopy, so each pixel is replaced once instead of blended over. The colour getters probably serve control helpers that cache what lies beneath them. That use still needs a look.